The Tk dialog source does not follow the project's current formatting. It wraps the messageBox signature, its tk_messageBox call and TkDialogs::warning at a narrower width than the rest of the code now uses, and other sources have the same problem. This file should be reformatted to match, with no change in behaviour, so it is consistent with its neighbours and later diffs stay free of whitespace noise.

The project's formatter settings now allow longer lines and keep short function bodies on one line. This file was laid out for a narrower limit. The messageBox signature is split across two lines even though it fits on one. The argument list of the callText call breaks before "icon" instead of before "-type". TkDialogs::warning has a three-line body while its siblings info and error are one-liners. Other sources in the tree are reflowed the same way: one-line keyName, decodeVersion, the askInteger declarations, braces pulled onto the signature line. So the right step is to rerun the formatter over the file rather than hand-edit it.

Nothing semantic should move. assertMainThread, the tkAlive checks before and after the call, the empty-string answer on a dead interpreter, the rethrow, and yesNo comparing against "yes" must all stay identical. The argument order passed to tk_messageBox must not change either. A test needs no new cases. The existing dialog tests, for example any that use RecordingDialogs, should still pass, and a formatter check should report this file as clean.